The TV tuner picks its channel plan from the country dialling code alone. Code 1 therefore lands on the first record with that code, Bahamas, instead of the row the user picked, such as "U.S.A. (HRC)". A list scanned on HRC then gets numbered by the wrong plan. The tuner and the command-line scan should follow the exact country row the Channel Search page shows.

The tuner context exposes Country() and Source() but no Country1(). TvTunerControl::Activate builds its band from those two through CountryTable::TunerBand(country, source), which takes FirstIndexOfCode. Rows that share a dialling code cannot be told apart, so "U.S.A. (HRC)" falls back to Bahamas' plan. The fix is to expose the stored "Country1" row on TuningContext and let TunerBand take it, so the row decides when its plan differs from the first record's. Passing a row index everywhere instead of a code would be a bigger change to the settings model, so I keep the code and add the row alongside it.

This test fake has to implement the new Country1() override. I'm also making country and source settable fields rather than hard-coding 49 and 0, so tests can drive them. Country1 defaults to 0. Tests should pin down three things. A code-1 country with the HRC row uses plan A. A row whose code doesn't match the country probably falls back to the first record. An unknown code still gives a null band.